Scripts need a way to refer to open movies and recordings by an identifier that stays valid for the whole process. Today there is no such stable identifier, and when a finished recording reopens as a movie, scripts lose track of it. The wanted outcome is one identifier per document, shared across movies and recordings, that survives that transition.

A movie document is created through factories such as movieDocumentWithDataReference and documentWithContentsOfFile(path, type, false, outError), but nothing gives it a process-wide identity that scripts could hold on to. Recordings are a separate kind of document. So when a recording finishes and its file reopens as a movie, the script's handle is probably left pointing at something that no longer exists. I want one counter, starting at 0 and incremented on each draw, that hands out identifiers to both kinds of document. That way the identifier spaces cannot collide, and a recording's identifier can carry over to its movie.

I'll store the identifier in an optional member on the document. A document is only assigned a number when uniqueID() is first called, so documents no script ever asks about don't use up counter values. To carry an identifier over, I'll add a documentWithContentsOfFile overload that takes an explicit identifier and pre-fills that member. The counter is main-thread only, which avoids atomics, but callers must respect that rule. The recording code probably needs updating to draw from the same newDocumentUniqueID() counter and to pass its identifier when it reopens as a movie. Tests should pin down a few things: the first value is 0, repeated calls to uniqueID() return the same value, and a reopened recording keeps its identifier.